Every GUI benchmark carries its own copy of the code that re-runs itself under xvfb-run when there is no display. The copies have drifted: this one passes only the program path, so any command-line options are lost in the headless run. All benchmarks should behave the same without a display and keep their arguments.

Today main checks that DISPLAY and LEDZ_BENCH_XVFB are both empty. If so, it sets LEDZ_BENCH_XVFB and QT_QPA_PLATFORM=xcb, then calls execlp on xvfb-run with a 1920x1080x24 screen and argv[0] only. If exec fails it prints the perror message and returns 1. The other benchmarks build an argv vector with all the arguments and call execvp. The same pattern repeats for Percentile, Row, WaitFor and the procsim Processors launcher. I am moving all of these into shared helper headers and calling the re-run helper once at the top of each main, so every benchmark keeps all its arguments.

The helper is called as a plain statement, so it cannot return 1 from main. When exec fails it has to print the error and exit on its own. LEDZ_BENCH_XVFB must still be set before the exec, or a child that starts with no DISPLAY would spawn xvfb-run again without end. This file then no longer needs cstdlib or unistd.h. A test should pin down that extra arguments reach the program under Xvfb, and that setting the variable stops a second re-exec.